The engine ignores the user's platform text-size setting, so text stays at normal size even when the user asks for larger text. The host should be able to pass that scale to the engine, at start and whenever the setting changes, so the app's views lay text out larger. Values below 1 count as 1.

Right now this file exports the host interface over the ViewController: view and engine access, the monitor DPI lookup, and the stream resync. Nothing lets a host tell the engine how large the user wants text. Theme already carries a text scale that views read, so the host only needs a way to set it. I'll add one exported entry point next to the DPI one and have it write the process-wide Theme through Theme::setTextScale. Every engine in the process shares that one theme, so the engine pointer is checked for null but not otherwise used. I clamp to at least 1 with std::max, as the header promises, and ignore non-finite input, because std::max(1.0, NaN) would give 1 rather than leave the previous scale.

The header declaration, the Windows and Linux launchers that bind the symbol, and the test stub that records calls all need the same name. The test should start at 1 and then pin 1.5, and show that 0.8 gives 1. It should check that NaN leaves the previous value, here 2.25, in place, and then come back to 1.